The sources are not formatted consistently. Trailing comments in the board slot view struct are padded out to ad-hoc columns, and other files wrap lines, place braces, sort includes and lay out case labels in their own ways. The code should match the project's formatter output so later changes show only real edits.

In BoardSlotView, the trailing comments on orderText, orderFontSize, workerName, targetText, madeText and shortfallText are pushed out with extra spaces. That alignment looks like it was done by hand to line up across groups. The formatter instead aligns trailing comments only within each run of consecutive lines, so its output differs. I am only re-spacing whitespace before the comments. The members, their defaults (orderFontSize stays 12, the colour defaults stay kOrderNormal, kSystemButtonText and kColourShortfall) and the comment wording stay exactly as they are.

I could hand-align every comment to one common column instead. But the next formatter run would undo that, so it is better to accept the tool's grouping. The same pass also touches other files: over-long lines get rewrapped, an opening brace moves up onto the for line, the algorithm include is sorted after the Qt includes, and single-line case returns are split. Nothing there changes behaviour. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.